Exporting a whole table, such as a master of 100,000 products, is memory-hungry today. Every row is first loaded into a full list of rows and only then turned into text records, so the whole table is held in memory twice. The export should build each record as its row is read, so the data is held only once.

Right now `records` calls `store.queryMany` on the work database, gets back a complete `Rows` vector and reserves `out` to match. Only then does it walk that vector and build a `QStringList` per row with `cellText`. The whole result set therefore sits in memory as `Row` values at the same moment the text records are being built up in `out`. For a full product master that doubles the peak memory. The existing comment says the read bypasses Qt's result cache, but the vector that `queryMany` builds is a copy in its own right.

Instead, I'll get a `QSqlQuery` from `store.prepare` and execute it with `store.run(q, {})`. Then I'll loop on `q.next()` and read each cell with `q.value(i)`, so each row becomes a record the moment it arrives. Forward-only is probably set up inside `prepare`, and that needs checking. The `out.reserve` call goes away because the row count isn't known ahead of time. The risk is that `next()` returning false can mean a failure partway through, not just the end of the rows. So after the loop I check `q.lastError()` and throw `StoreError` with the message and the query, the way I assume `queryMany` reports failures. That needs the QSqlQuery and QSqlError includes. A test should check that the records match the old output (header first, rows in `seq` order, the same cell text) and that a failing query surfaces as a `StoreError`.